When a device handle's exit event could not be created, locking the device fails instead of waiting on the mutex. Such a handle should still serialize its I/O on the device mutex. It only loses the early wake-up when the device is removed.

IoctlInterface::Lock builds a two-element array of the device mutex and the exit event. It then always calls WaitForMultipleObjects with a count of 2. If exitEvent is null because creating it failed, the array carries a null handle. The wait then probably fails at once instead of waiting, so every request on that handle breaks. The mutex is the thing that matters for serialization. The exit event only lets a waiter bail out early on removal.

The smallest fix keeps the mutex in slot 0, where WAIT_OBJECT_0 already means "got the mutex". I pass a count of 1 when objects[1] is null, so the existing switch on results stays valid. A one-handle wait can never report the exit index. I also extend the comment so the degraded mode reads as intended. A test should pin this down: with a null exitEvent, Lock still acquires and releases the mutex and requests go through.